A client context set to load its trust store at handshake time still does part of that work when the context is set up. Before the hello is sent, it stats the root certificate file and searches the shared store list under the lock. Only when no store exists yet does it defer. That cost lands before the hello, and the extra look-only lookup complicates the API and InitContext. Such client contexts should always leave the trust store until the hello is on its way. A store that already exists should still be shared, not rebuilt.

Today InitContext, for a client with fRootCertAtHandshake, calls MadeCertStore. That builds the same key SharedCertStore uses: the root file name, the verify dirs and, when the file can be stat'ed, its mtime and size. It then looks for a matching store under stores_mutex. On a hit it hands the store to SSL_CTX_set_cert_store. On a miss it sets fRootCertPending. So even the fast path does a stat and takes the mutex before the hello. The split between MadeCertStore and SharedCertStore exists only to support that peek. To support it, the key building and the lookup were pulled out into CertStoreKey and FindStore.

I want the client case to be plain: with fRootCertAtHandshake and sslmClient, set fRootCertPending and return. LoadPendingRootCert then does the work after the hello. It probably goes through LoadRootCert and SharedCertStore, which still take an up_ref on a matching store and move it to the front. So an existing store is still reused, just later, and nothing is loaded twice. With MadeCertStore gone, the helpers have only one caller. I fold the key building and the search back into SharedCertStore and drop the declaration and its comment from the header. The comment on SetRootCertAtHandshake needs rewording, because the pending state no longer depends on whether a store exists.

Server contexts, and clients without the flag, still go to LoadRootCert immediately and raise on failure. The stat now happens at handshake time. If the root file changed after an earlier context was made, the new key misses and the file is loaded again. A test should check three things. First, RootCertPending is true after InitContext for a flagged client even when a store for the same locations already exists. Second, after LoadPendingRootCert that client shares the existing store instead of getting a new one. Third, server contexts still load at once.